A Variant property that holds positive or negative infinity is written to a form stream, but the stream cannot be read back in: the reader rejects the value as invalid. Variant floats should round-trip whatever their value, so a component saved with such data loads again. Nested and empty Variant arrays should also be pinned down as round-tripping with their types intact.

In TReader::ReadVariant, the symbol case returns Null() when the token is the Null keyword, and any other symbol falls through to the default branch and calls InvalidValue(). A double that is infinite or NaN is probably written as a bare INF or NAN symbol rather than as a number, so reading it back lands on that fallthrough and fails. The fix is to check for the INF and NAN symbols before falling through and return Variant(ReadFloat()). I am relying on ReadFloat to parse those symbols, which probably matches how ordinary float properties read them, and this avoids building a second parser inside the Variant path. How "-INF" is tokenised is less clear. It may reach the float path through the sign rather than the symbol case, so the test has to cover both signs.

The table-driven test in ValuesComeBackWithTheirType gets cases for positive and negative infinity with the exact text "Value = INF" and "Value = -INF". Since I am in that table, I also add a nested array that mixes Boolean, Unassigned and a negative Currency, and an empty varVariant array that must write "Value = ()". The fixture timer gains a Data Variant property that is stored only when it is non-empty, probably so other tests can stream a Variant through a real component.